In the arrangement view, every Part's lower-left pixel gets the dark corner colour, even when the Part starts on top of an earlier Part on the same track. That stray pixel breaks the lower Part's box outline. The corner should appear only where a Part's start lies over no earlier Part.

In DrawSection the corner pixel (0x404040, at x0 on row y1) is drawn whenever a section is not linked to the next and has a left edge. Overlap is not taken into account. When a layered Part starts inside another Part that began earlier, its corner pixel lands in the middle of the lower Part's foot, which should run on in the fill colour. The Part already records the first Part it overlaps through OverlapLink. So I can look that Part up and skip the corner when it exists, has a real start (not kPartFreeStart), and starts before p.Start. I prefer this to a geometric test on neighbouring sections because the link already encodes "what lies under me". A later-starting overlap, or no link at all, still gets the corner.

The test needs three Parts on track 0, with ArrRelinkOverlaps called so the links are set. One Part is at 0 and a layer-1 Part is at 50000, overlapping it. A separate Part at 200000 has no overlap. After painting, row y1 should show the corner at 0 and at 200000, and TrkColors[0] at 50000.